The line a recording or file is tagged with comes from whatever the settings page shows now, and that page may have been edited since connecting. Records should name the port, baud rate, parity, stop bits and slave address the module was actually connected on.

Right now CurrentLine reads the port from nrDeviceBox1, the baud rate from bpsSel, and parity and stop bits from the Parity and Stop widgets, and it takes SlaveAddress. If someone edits those fields after connecting, the line they describe is no longer the one in use. I should take every field from connection_ instead: the port as "COM" plus its number, the rate, parity codes 2 and 1 mapped to 'E' and 'O' (anything else 'N'), stop code 2 as two stop bits, and the slave. With no connection_ I return an empty line rather than guessing.

This only helps if connection_ is already set when the recording header is written. So in FinishConnecting, Recording->Connected(DescribeRecording()) moves to after ShowConnected. FinishReturn also has to refresh FirmwareVersion and IdentityString, and when a different module answers it should end the current recording and start a new one. A test should edit the settings fields after connecting and check that the header still names the original line. The shared PumpUntil helper makes that kind of wait easier to write.